Start-up is slower than it should be. The editor container builds its hidden one-pixel print web view right away, and every web view starts its own web process. Users who never print still pay for that process. The print view should only come into being when a print is first asked for, and printing must keep working exactly as before.

Right now the Pellam constructor makes htmlPrint with wxWebView::New at (0, 312) and width by one pixel, hides it, and binds the loaded event. openHandling then moves it to the top edge and shows it, and onSize keeps its width in step with the container. Pellamvw1_ckPrint counts one more pending print and calls SetPage on it. Doing all of this up front means a second web process competes with the editor's start even when nothing is ever printed. The window's preview view has the same issue, and it is being handled on its own path.

I'll make the print view on the first ckPrint, placing it where the container's state says it should be. If the container is already opened, it goes at (0, 0) and is shown; otherwise it goes at (0, 312) and stays hidden. In both cases it is lowered under the editor. openHandling and onSize then have to tolerate a null htmlPrint. The tricky part is timing. A freshly made view is still loading about:blank, and a SetPage issued now could be overtaken by that load. So I'll keep a flag for the start-up load, hold back the page while the flag is set, and on DocumentComplete feed in the pending prints with the current rawHTML. The header should document that htmlPrint stays nullptr until the first print. Tests should show that the first print goes through the new view and that it sits at (0, 0) with the container's width. They should also show that it follows resizes and that a second print reuses the same view.